While the rest of an awaited reply is arriving, the reader wakes up every two byte times to check how many bytes have come, and then waits on the line for the final byte. When the number of bytes still due before that final byte is odd, the schedule ends with a one-byte step just before the last byte. That is an extra sleep and wake that tells us nothing. The checks should stay two byte times apart and land exactly one byte before the end. A short reply (a failure reply or an ASCII one) should still be handed on about two byte times after its last byte.

Here is what `run()` does now. Once an awaited reply is partly in and `byteTime` is known, it sets `lookFor` to the byte count it expects at the next look. If only the last byte is missing, `lookFor` is `expected`. Otherwise it is `got + kGatherBytes`, capped at `expected - 1`. `lookAt` is then the time those bytes are due, counted from `stretchFrom`, plus a quarter byte time, or plus a full byte time for the last byte. Below `expected` the thread sleeps until `lookAt`. At `expected` it waits on the line and reads the last byte the moment it arrives. If a sleep brings fewer bytes than `lookFor`, the line has fallen silent and what came is handed on.

The cap at `expected - 1` is the problem. Say `got` is 10 and `expected` is 14, so three bytes are due before the last one. The looks fall at 12, then 13, then 14. The step from 12 to 13 is a single byte. It costs a full wake-up and a `poll`, and it barely changes how fast a short reply is noticed. Whether a one-byte step comes depends only on the parity of `expected - 1 - got`. So I can arrange the steps so that the look at `expected - 1` is reached by steps of two.

I will compute `beforeLast = expected - 1 - got`. If it is zero, the next target is `expected`, as today. If it is odd and greater than one, the first step is `kGatherBytes + 1`, three bytes, and every step after that is two bytes, ending exactly at `expected - 1`. In every other case the step is `min(beforeLast, kGatherBytes)`. That leaves even counts as they are, and a count of one becomes a single step straight to `expected - 1`.

Another option is to keep two-byte steps from the start and stretch only the last one. But the early looks catch a short reply soonest, so putting the three-byte step first is better. Overshooting to `expected` is not an option, because sleeping through the last byte would stop it from being read the moment it comes.

Two smaller changes come with this. `std::min(beforeLast, kGatherBytes)` needs both arguments to have the same type, so `kGatherBytes` becomes `qsizetype`. `slept` can then be a `const bool` set from the same condition that chooses the sleep branch. The comments also need updating: they now describe looks every second byte time, the possible three-byte first look, and what `ready == 0` means, which is that nothing arrived since the last look. The existing logic stays as it is: `fellSilent`, the quarter-byte slack before non-final looks, the full byte time before the last byte, and the `stretchFrom`/`stretchBase` reset when `lookAt` is empty.

For tests, I would use a fake port that delivers bytes at a set `byteTime` and counts wake-ups. I would cover remaining counts before the last byte of 0, 1, 2, 3 and a larger odd number. The test should check that no look falls one byte before another and that the final sleeping look targets `expected - 1`. It should also check that a reply which stops short is handed on within a few byte times of its last byte, even during the three-byte first step. It should check that the last byte of a full reply is read as soon as it arrives. Finally, a pause partway through a reply should still hand on what came, and later bytes should still count towards the reply.